Reading the data file still goes through a special memory holder whose pages a document parse gives back as it goes. The register now works from the file's bytes and its own record table instead of parsing the whole document on load, so that machinery no longer earns its complexity. Reading should simply give the file's bytes with their size and digest. A file larger than the register's table can address should be refused up front with "Invalid data file content (the file is too large)!", before any of it is read or memory is taken for it.

Today ReadDataFile hands back a DataFileContent whose memory member is a releasable buffer. Callers read it through memory.bytes(), can give back the front of it with releaseUpTo once enough has been parsed, and Document::parse takes the buffer over by move, so nothing is left to read afterwards. Two tests pin this down: one gives back the first part and checks the remainder is intact, the other checks a parse empties the content while the digest taken beforehand still matches. All of this exists so a whole-document parse of a large file does not keep two copies in memory.

The register no longer loads by parsing the whole document. It keeps the bytes and a record table of its own, and the document parse survives in the tests only as a reference the kept form is compared against. So page release serves nothing any more. I'd rather have the content carry plain bytes, a QByteArray next to the identity, than keep a buffer type whose only special behaviour has no user. The existing test that reads patterns of many sizes and compares bytes, size and digest keeps its meaning and only changes to compare content.bytes directly. The two page-release tests go, since what they protect is gone.

The new need is a ceiling. The record table can only hold positions up to some size, probably because of how wide its offsets are, so a file beyond that cannot be represented. The right place to catch it is before reading. The file's size is known from the file system, and refusing there means no allocation for a file that could never be loaded. Reading first and failing while building the table would waste the memory this whole arrangement was meant to save. The refusal should be a LoadRefused carrying the same user-facing wording style as other content refusals: "Invalid data file content (the file is too large)!".

The boundary needs care. A file of exactly kMaxDataFileBytes is still allowed, and one byte more is refused. To test that without writing gigabytes, I can create the file and resize it to the limit plus one. On usual file systems that makes a sparse file, so no disk is actually used. The test should fail loudly if the read returns, and check the message text exactly when it throws.

Other tests probably reach into reg.doc or include kept_edits.h. Those need to move to comparing against a Document parsed from the file bytes instead. I still need to check every caller of content.memory and of Document::parse taking the buffer, and move each to the plain bytes.